Valid messages made mostly of nil, booleans or small integers, such as a long array of fixints, are rejected as "too many values" even when their element count is within the configured maximum. Such payloads should decode, and only the configured element limit should decide rejection.

Today the Builder caps the number of values at the smaller of limits.maxElements and bytes / 2 + 64. The reason given is that most values take two bytes or more. That assumption breaks for exactly the values the comment excludes. Nil, true, false and fixints each take one byte, so a buffer of those holds close to one value per byte. Once that count passes bytes / 2 + 64, Count() calls Fail("too many values") even though limits.maxElements allows the message.

I could loosen the estimate to about one value per byte. But every msgpack value takes at least one byte, so the input size already bounds the count, and a byte-based cap adds nothing beyond limits.maxElements. So I drop maxValues_ and compare values_ against limits_.maxElements directly. bytes_ stays, since it is probably still used elsewhere; that needs a check. Tests should decode a large array of fixints, nils and booleans whose count is over half the byte length but within maxElements. They should also confirm that exceeding maxElements still fails with "too many values".